The rendering tests build every scratch file name from the process id, for example "12345.quadrants.tga" or "12345.data/". This guarded against test cases of one binary running as parallel processes in a single shared scratch folder. That guard should no longer be needed, and it clutters every test and the shared Targa helpers. Test files and folders should have plain, fixed names such as "quadrants.tga", "data/" and "frame.png". That makes the tests easier to read, and leftover files easy to recognise.

Today the Targa test helpers provide ScratchName, which prefixes a base name with getpid() and a dot. Its comment says the cases of one test binary run as parallel processes in one scratch folder. In this file the fixture's SetUpTestSuite writes quadrants.tga and digits.tga, and UseGlow writes glow.tga, each through ScratchName, then loads them into spriteTextures and digitTexture. The texture-object, Targa reader, back-end frame and shot tool tests do the same for their files and data folders.

Dropping the prefix is only correct if each case no longer shares its working folder with a concurrent sibling. Before relying on that, I need to confirm how the runner lays out scratch folders. If it holds, a fixed name is simpler than keeping the wrapper and making it a no-op. The wrapper would still suggest a guarantee it no longer gives, so I remove both the declaration and the definition. I also drop unistd.h, which only served getpid, and check whether anything in the helper file still needs fstream.

Within one process some names are reused. strip.tga is rewritten by several TextureObjects cases, UseGlow rewrites glow.tga, and "data/" is created by more than one case. Sequential overwrites are fine. mkdir on an existing folder probably just fails, and the tests do not check its result. The shot tool passes relative paths to a child process, which probably resolves them against the inherited working directory, as before. No new test is needed. The existing ones should still load every texture and still match the reference frames with the plain names.